The dialog interface still uses names copied from an old framework. The message box is called MyMessageDlg, with helpers MyMessageDlgYN and MyMessageDlgOK, and input goes through InputQuery and PasswordQuery. The type, button and result values carry cryptic prefixes such as mtWarning, mbYes and mrAbort. These names hide what the calls do, so call sites read badly to anyone who doesn't know the old framework. The interface and every caller, including the chick weighing window, should use plain descriptive names. The values and the behaviour must stay exactly as they are.

The Dialogs interface is the one way the program asks the user something. A call site like ChickWindow::settleCurrentSeries passes an mtWarning type, a mask of mbYes, mbCancel and mbAbort, and a caption list. It then compares the int it gets back to mrYes or mrAbort. askToTare and askToEnd use the same pattern with two buttons. writeTestData calls InputQuery with Reference::Other. None of these names says much: "My" in MyMessageDlg is noise, and the two-letter prefixes are only mnemonics a reader has to learn.

Only the vocabulary is at fault. The button flags are still laid out by buttonOrder, and resultOf still maps each button to its result. The numeric values of the Result enum are not dense: they jump from 9 to 12. That suggests they were chosen for compatibility at some point, so I keep every value as it is and change only the identifiers. MyMessageDlg becomes messageBox, MyMessageDlgYN becomes askYesNo, MyMessageDlgOK becomes inform, InputQuery becomes askText and PasswordQuery becomes askPassword. DlgType becomes MessageKind, with WarningMessage and the like. The buttons become YesButton and so on, and the results become AnsweredYes, with NoAnswer for mrNone.

I could keep the old names as deprecated aliases and move callers over bit by bit. But the interface is internal and the callers are few: this window, the cloud upload, and whatever else still needs a look. A clean cut is simpler. It also makes the compiler point out every call site I miss, instead of leaving two vocabularies side by side. messageBox and the input methods are pure virtual, so every implementation of Dialogs must rename its overrides in the same change, including the real Qt one and any test fakes. askDestructive's default body and the comment above it also refer to the old name and need the same update.

In this window there are edge cases that must not shift. In settleCurrentSeries, Yes stores the series through StatusEnde, Abort discards it, and anything else, meaning Cancel or a closed dialog, keeps the user weighing. Only the constant names change there. The caption order still follows layout order, so "Speichern", "Weiter wiegen" and "Verwerfen" stay on the Yes, Cancel and Abort buttons. Some continuation lines in askToTare and writeTestData were aligned to the old, longer call names, so I should reformat them afterwards rather than leave them misaligned.

For tests, I want the existing test fake implementing Dialogs to return AnsweredYes, AnsweredAbort and AnsweredCancel in turn, and check that settleCurrentSeries stores, discards or keeps the series as before. A check that resultOf maps each button to the same integer as before would pin down the renumbering risk. A build of the whole project is the real check that no caller still uses an old name.